When an unattended run ("aja") fails, the program shows the problem dialog, but the report only reaches the error log once someone closes that dialog. In an unattended run nobody may ever close it, so the failure can go unrecorded. The report should be in the log while the dialog is still waiting, and it should be written only once, not again when the dialog closes. A run that leaves a split half-finished should be reported the same way. Long reports that contain a path should wrap so that the dialog's buttons hide none of the text.

The end-to-end test for a failed unattended run locks the statement file and starts the program with "aja". It then waits for a window whose caption starts with "Pulma" and checks that the report mentions "paloittele". It clicks cmdOK, waits for the main window, releases the lock and closes the program. Only after the process has exited does it read virhelog.txt and look for the report. That order hides the problem: logging that happens when the dialog closes passes this test, even though in real unattended use the dialog may never close. The logging itself is moving to before the dialog whenever the dialog says beforehand that it will be shown. The error-handler test gains those cases, and the nested-report comment no longer says "when its dialog closes". This test has to pin the user-visible outcome.

So while the dialog is open, the test should poll the log until it contains the exact report text, with a deadline, and then assert that it does. The write may land a moment after the window appears, so a single read would be flaky. A small helper that rereads the file every 100 ms and returns what it last held keeps the failure message useful. After the dialog is closed and the process has exited, the first and last positions of the report in the log must be equal. That guards against the old write at close surviving alongside the new one.

The window search also needs work. Today odotaIkkunaa accepts any visible window of our window class with a matching caption from any process other than the test itself. Another test run in the same Wine prefix could supply a "Pulma" window that is not ours. I will give the started process a way to report its id, with a tunnus() on Kaynnissa for both platforms, and match only that pid. The loop currently counts 600 iterations of a 100 ms sleep. EnumWindows time is not counted, so the real wait is longer than it looks. I will switch to a steady_clock deadline, 240 seconds by default, because the first start in a fresh prefix on a loaded machine can take about a minute before any window appears. The process limit rises from 90000 to 300000 ms so it stays above the window waits.

I also want a second kind of failure that leaves work half-done. A folder is created at a company file's name, TITO-2016-01-0038001-5.TXT under kohde, with the timestamp setting "1". The split is then archived but cannot be finished, and the report should say "seuraava paloittelu viimeistelee sen". Both failures become table entries in one loop with SCOPED_TRACE. The file lock only applies to the first entry, so it goes in an optional. If syote is missing, it is copied back from the example before each case.

Between cases the log is deleted, so the once-only check never sees an earlier entry. The final check differs per case. For the lock, kohde must stay empty because nothing was read. For the folder, kohde holds that folder, so instead TUODUT under kansio must not be empty, since the archive and its journal wait for the next run.

The dialog layout is a separate fix that goes with this. A report with a long path runs under the buttons. The label gets a maximum width ending left of cmdOK with a gap, and both the Win32 and Qt dialog tests check wrapping and height, and the Qt one also that the text is already in the log while the dialog is open. In this file, checking the real report text end to end is enough.